Reading the arrangement editor's fields currently pops up a warning from inside the logic code. That couples the editing rules to the UI and forces tests to hook the global warning. The logic should report the problem message and let the window decide how to show it, with the arrangement still untouched on failure.

Today TEdicaoArranjo::LeDados calls Valida and, if Valida answers a message, shows it through Aviso and answers false. Only when every field is valid does it write the trimmed texts and the R and X matrices, and then it answers true. Showing the message there is why the logic file pulls in "Funcao.h". It is also why the tests install a handler with DefineAviso in SetUp and restore it in TearDown. I want LeDados to answer the message itself, with "" meaning success, just as Valida already does. That keeps the logic free of the UI.

TFormEdtArranjo::LeDados then takes over: it answers false with no arranjo, calls Aviso on a non-empty message, and answers whether the message was empty. The form picks up "Funcao.h". The logic file probably still needs Trim, which I expect to take from "Nucleo.h"; I need to confirm that. The tests wrap the call in a helper that records the message. They should still check that a refusal gives exactly one message in check order and leaves every field byte-for-byte as it was.